Several UI source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped in ways the formatter would not choose, and one include block is out of order. Bring them back in line so that running the formatter yields no changes and reviews are not cluttered with whitespace noise.

In HitCard::paintEvent, the fill color is built by a lerpColor call whose arguments are split across two lines at the comma. The formatter would instead break right after the equals sign and fit the whole call on one continuation line. Nothing about the computation changes: the same two grey endpoints, the same highlightProgress value t, and the same border and paintBox call. This is purely a layout fix, so I'm not touching logic or renaming anything.

The same drift shows up in sibling files. There are overlong paintBox, connect, setLooks and addWidget calls, and a history screen include block with a stray blank line and <utility> sorted out of place. I'll reformat all of these in one pass with the project's formatter rather than hand-editing, so the results stay consistent. No behaviour changes. The check that matters is that the code still builds and that a formatter dry run reports clean across these files.